The core libraries use flat top-level namespaces: hm, gk, lambert, albers and measure. These can collide with each other and with host code, and they do not show which layer each name belongs to. Group them under layered namespaces (core, projection, topology) so ownership is clear. The error-translation header must keep catching and mapping the core's math error under its new qualified name.

This header declares set_math_error and the guarded wrapper. guarded catches PyErrorSet, then hm::MathError, then std::exception, and falls back to set_unknown_error. The math error type is moving from namespace hm into core::hm, along with the other regroupings: gk to projection::gk, lambert to projection::lambert_conic, albers to projection::albers_conic, measure to topology::measure. So the bare hm:: spelling here will no longer resolve. I'll qualify it as core::hm::MathError in the declaration, in the catch clause and in the header comment. I'm not adding a using-alias for hm, because the point is that there is no flat namespace left.

The definition of set_math_error and its code table must change the same way. Otherwise the definition still spells the bare hm:: names, which no longer resolve, and the build fails to compile. The catch order stays as it is: MathError still comes before std::exception. That probably matters if MathError derives from it, and I need to check that. A test should raise each MathErrc through guarded and check the Python exception type and message. It should also check that PyErrorSet still passes through untouched.